The table test checks a year of Mars rows only against vantor-cli position. The table's rise, transit and set columns are never compared with anything. If they drift from what vantor-cli riseset gives for the same day and site, nothing notices. They should be held to riseset's answers.

In AYearOfMarsAgreesWithPositionAtTheSameInstants, each table row is parsed. The test runs vantor-cli position at the row's instant and compares the kSame columns against its keys with EXPECT_EQ on doubles. The event columns are read into cells like any other column, but nothing checks them. The header comment names only position as the reference, so it needs to mention riseset too.

For every row I want to call RunCli with riseset, mars, the row's date and the same site, latitude 48.2, longitude 16.4 and height 200, with --json. I assert exit status 0 and show stderr on failure. Then I compare cells at "rise", "transit" and "set" against the parsed JSON fields. I compare them as JSON values rather than converting to double, because an event can probably be absent or be a string. Comparing JSON nodes also covers null on both sides without special cases. The site arguments have to match whatever the table invocation in this test uses, so I need to check that. One more process per row makes the test slower, but the agreement is worth it.